Three places (the embedded metrics endpoint, the mountwarden Prometheus start-up and the mountwarden control socket) each check for and remove a stale Unix socket left by an earlier run. Each has its own copy of the logic. These copies already differ in what they do when the path holds something other than a socket. One shared, consistent behaviour is wanted: remove only a stale socket, keep anything else, and report failures the same way everywhere.

Today BindUnixSocket in the embedded metrics code does its own lstat. It throws a NetException if the path exists and is not a socket, and otherwise unlinks it, ignoring ENOENT and reporting other failures through strerror(errno). The control socket code in MountWarden does the same job with std::filesystem::symlink_status and sets an error_code. The Prometheus start-up removes the path itself when it is a socket and does nothing otherwise. I'll move the control-socket version into a common helper next to the other dir utilities: RemoveStaleSocket returns an empty error_code when nothing is there or removal works, errc::not_a_socket for anything else, and the filesystem error otherwise. Using symlink_status keeps a symlink from being followed, which matches the lstat behaviour.

BindUnixSocket then maps not_a_socket to the existing "path exists and is not a socket" message. Other errors go to the "cannot remove stale socket" message, with ec.message() in place of strerror. The control socket code just calls the helper. The Prometheus code drops its own removal, because the endpoint now does it when it binds. Tests should cover these cases: a missing path returns no error; a stale socket is removed; a regular file, a directory and a symlink are each kept and report not_a_socket.